When I re-flow a document and then ask for another encoding, by F2 or by a button on the encoding panel, the program refuses. That is right. But the notice I get is the one meant for a file that changed on disk. That reason is wrong here, and it does not tell me what to do instead. The notice should say the refusal comes from my own change to the text, say how to go on, and stay up long enough to read.

Today TellIfEncodingRefused emits EncodingRefusedText() for every refusal, with no argument, and uses kRefusedMessageMs (4000). It does this both right away and in the queued check it runs while an update is in progress. The text comes from the single "EncodingRefused" string, which is worded for a file whose bytes can no longer be read again. The document now records why a refusal happened through EncodingRefusal(), which returns a TEncodingRefusal, and a changed text gets TextChanged. So I pass that reason into EncodingRefusedText. For TextChanged it returns a separate "EncodingRefusedTextChanged" string, and for anything else it returns the old one. The header gives the parameter a default of FileChanged, so existing callers and the notice catalogue keep working unchanged. The new notice says two things, why and what to do, so a small helper picks 7000 ms for it and keeps 4000 ms for the rest. In the queued path I read the reason from the guarded pointer when the check runs, not when it is queued, because a later update can change it. The language files still need the new key added. The notice catalogue should list the TextChanged text so it gets checked. The window test should cover F2, F2 pressed three times, and the panel's KSSM, UTF-8 and automatic buttons after a re-flow. It should assert that the text and the encoding stay the file's, and that Ctrl+S then writes the re-flowed text in the file's encoding with CRLF line ends kept.